The two dialog handlers that set every size correction value, or every data correction value, to one number are nearly identical. Each reads the data group, reads the typed number for the current editor set, fills the matching editor column with it and writes the group back. Only the field, the stored value, the column and the prompt text differ. Because the logic is duplicated, a fix made to one handler can be missed in the other. The duplication should be gone, with no change in what either dialog does.

Today CALCULATECORRECTIONDP and CALCULATECORRECTIONDATA each do the same steps. They call READ_DATA_GROUP and take editorSet() as t. They read the text field (kSizeCorrValue or kDataCorrValue) into DATA_GENERATION's per-set value (GEN_SIZE_CORR_VALUE(t) or GEN_DATA_CORR_VALUE(t)) with readNumberText. If that read fails they return early, which skips WRITE_DATA_GROUP. Otherwise they fill EDITOR_SIZE_CORR or EDITOR_DATA_CORR with the value and call WRITE_DATA_GROUP. The only differences are the field id, which member of DATA_GENERATION is used, which EDITOR_BUFFERS column is filled, and the prompt label.

I'll move that body into one helper in an anonymous namespace, so it stays local to this file. The helper takes the dialog, the field id, a pointer-to-member for the PerComponent<Real> value on DATA_GENERATION_t, a pointer-to-member for the EditorColumn<Real> on EDITOR_BUFFERS_t, and the label as a string_view. A pointer-to-member is a better fit than passing references to the value and column. The value has to be indexed by t, and t is only known after READ_DATA_GROUP, so a reference taken earlier could not pick the right set. A lambda per caller would work too, but it would be noisier. I bind a Real& to (DATA_GENERATION.*value)(t) once and use it for both the read and the fill. That matches the old code, which read into the same slot and then filled from it. The label goes into readNumberText's prompt as before. I need to check that the prompt type accepts a string_view where it used to take a string literal.

The early return on a failed read must still skip the write-back. Both entry points keep their signatures, so no caller changes. Behaviour is meant to be identical, so the existing dialog tests should cover this. A good test confirms that each handler fills only its own column with the typed value for the current set, and leaves the data unchanged when the input is not a valid number.